Today the fake tester only counts requests that arrive while another is still in flight. A test that forgets to check that count passes silently even though the program broke the one-request-at-a-time protocol. An overlap should fail the running test immediately, and a test that overlaps on purpose should be able to opt out.

Right now onReadyRead bumps overlaps when the buffer holds two whole requests, or holds one while an answer is still pending. Nothing else happens. Catching a protocol violation therefore depends on each test remembering to check overlapCount(), and a forgotten check hides the bug. I'd rather the fake report it at the moment it sees it. So when the overlap condition hits, I keep counting and also call QTest::qFail with a clear message.

I guard the call with QTest::currentTestFunction(), so the fake stays usable outside a running test function. A public failOnOverlap member, true by default, lets a test turn this off. countsOverlappingRequests overlaps on purpose to check the counter, so it must clear the flag, or it would now fail. Tests should show that an unexpected overlap fails and that the opt-out still counts.